The volume painter offers four surface algorithms: direct cubic faces, marching cubes, octree, and the particle count field view. Only the cubic faces are actually generated. Picking any of the other three still shows cubic faces, and every change of choice rebuilds them straight away. Each choice should produce its own surface, colours and selection highlight included, and only that surface should be kept in memory. Exporting the shown surface should write what is on screen. A memory failure should leave the volume empty and report the failure, not leak into the event loop.

Right now setSurfaceAlgorithm stores the value and, when it changes, calls regenerateCubicFaces at once. If that throws, it catches the error, calls releaseSurface and records the failure. regenerateSurface always calls regenerateCubicFaces, and a comment there says the other generators will be dispatched later. draw only ever goes through drawSurfaces with the cubic lists. Particle distribution and colour scale type sit in plain members of the painter that nothing reads for drawing.

The marching-cubes, octree and field view generators now exist as their own classes, each built from the volume, so the painter can hold one of each and dispatch to them. I want setSurfaceAlgorithm to be a plain setter whose choice takes effect at the next regenerateSurface. Generating eagerly inside the setter would duplicate the error handling that regenerateSurface already has. It would also do the work twice when a caller changes the algorithm and then regenerates anyway. regenerateSurface becomes a switch. Case 1 releases the cubic faces and the octree and builds marching cubes. Case 2 releases the cubic faces and marching cubes and builds the octree. The default case releases both new surfaces and builds the cubic faces. The field view (3) falls into the default on purpose, because exporting the shown surface writes cubic faces. Afterwards the field painter is generated when the algorithm is 3 and released otherwise. Outlines keep their current handling.

Releasing the unused surfaces is how memory stays bounded. releaseCubicFaces clears the opaque faces, tree, mesh and palette but keeps the outlines, since outlines are handled separately. releaseSurface must now also release marching cubes, the octree and the field painter. That way a failure in any generator leaves nothing behind, and storedBytes has to add all three so the test can compare against an empty painter. Colours need attention too. Marching cubes look colours up at draw time and the octree bakes them in, but both must adopt the catalogue revision and selection state. Otherwise refreshColorsIfStale would see a stale revision and recolour needlessly. I'll factor that into adoptCatalogueColors, which records m_colorMap, m_lastSelected and the revision under the list mutex. refreshColors has to recolour the octree and the field painter as well as the palette.

For drawing, algorithm 1 calls m_marchingCubes.draw with the colour map and the selection flag. Algorithm 2 enables the vertex array and draws the octree. Algorithm 3 hands the field painter the eye in volume coordinates. Everything else keeps the locked drawSurfaces path. I also add appendShownSurface for export. It uses the unhighlighted catalogue colours, delegates to the two new surfaces, and otherwise walks m_opaque and the tree's faces. Each face's palette slot maps to its material colour, with black used when the material is missing from the map. Particle distribution and colour scale type move into the field painter, so the header getters forward to it. That needs fieldpainter.h and a forward declaration of SurfaceMesh.

Edge cases. Cell (0,0,0) of a 2×1×1 volume lies in the window's lower layers, so marching cubes may legitimately produce zero triangles. A failure in the second slab task of marching cubes must still leave the painter empty. The field view's generate reads window() and catalogueColors after the main surface, so a throw there is caught by the same handler.

Tests should check that setSurfaceAlgorithm alone leaves the old cubic faces untouched. After regenerating with 2, the cubic count should be 0 and the octree should have 6 opaque faces. Switching to 1 should empty the octree, and returning to 0 should restore 6 cubic faces. A memory failure injected through the generation probe at the "march" and "octree" points should make regenerateSurface return false, leave storedBytes equal to that of an empty painter, and report the failure. Rendering tests should show that both new surfaces draw the material colour and the highlight colour with no cubic faces kept.